Three faults in the shared preset library need fixing.

First, a new preset whose name holds a space, an accented letter or a control character can end up with the same name as an existing preset once the folders are scanned again. The caller may also be told a different name from the one the folders hold.

Second, a bank folder that has lost its name file stops the scan. The next new bank then takes its place, or the folder is moved aside, and the user loses presets.

Third, when the library's lock file cannot be written, changes still go ahead without protection. They should be refused instead.

I want to describe the wanted behaviour first, as tests in the preset tree suite, and then make the tree meet them. The first case is preset creation. `CreerRepertoireInstrument` takes the name by reference, so it can tell the caller the name it actually used. Right now nothing holds that name to what a later scan reads back. The scan probably cleans names when it writes and reads the name files. If so, "Pad" and "Pad 1", or "a" and "a" followed by a control byte, may collide or drift. The test builds a fresh root for each case with one existing preset and creates the second. It then rebuilds the tree and checks three things: there are two presets, their names differ, and the name handed back equals one of the two the rescan reports.

The second case is a bank folder whose name file is gone. I hold that such a folder should be given the default bank text and kept. I prefer naming it to stopping the scan there, because stopping hides every bank after it. I also prefer it to moving the folder aside, because that throws away presets the user made. The test fills P0 with a sub-bank of six presets and no name file, plus a normal bank "Other" after it. It expects the bank list to read the default text and then "Other". It also expects the name file to be written back to disk, all six presets to be listed, and no quarantine folder to exist. Next I remove the name file again and ask the code that clears a place for a new bank to clear bank 0's path. It must refuse with a nonzero result and leave the sixth preset's parameters intact. That keeps a later repair from undoing the guard.

The third case is the lock. A lock that opens read-only still guards readers against writers. It must never be mistaken for permission to change anything. So `Held` and `Writable` have to be separate. A rename through `EcritureNomFichier` and a `SaveUnderLock` must both return the lock error. A `ReadUnderLock` may proceed.

The tests may run as root, and root can write a file of mode 0444. So the check runs in a forked child that, when it runs as root, switches to uid and gid 65534 before it touches the library. The child sends a small plain struct back through a pipe. If the read comes up short, the parent keeps the defaults, which fail every expectation. Before forking, I open every permission bit on the root folder and everything under it. Then only the lock file is read-only, and the refusal can only come from the lock, not from a folder the child cannot enter.

Edge cases: if the lock file cannot be opened at all, which I simulate by putting a folder in its place, then nothing is held. In that state even reads must fail with the lock error, and renames too. In both parts of this test the bank name on disk must stay "A".

Other things must move with this. The bank-creation path has to consult the same presets-present check. The startup path of the shared library should list a nameless bank under the default name without making another bank. The save path must land on the held preset even among presets with equal cleaned names. Tests for those live beside their own code.